The window and kx700ctl each carry their own copy of how a mouse is opened: claiming a simulated mouse's state file before reading it, claiming the real mouse once its path is found, building the backend, and saving the simulated state on the way out. The copies already differ in how long they wait and what they say, and every fix has to be made twice. I want one shared way of opening, claiming and saving a mouse. Each program keeps its own wait times and refusal wording, and the screenshot run and `list` still take no claim.

Today the window's run() builds a MouseLock and a local claim lambda. The lambda acquires the key for kWindowProgram with a 2s wait. On Unsafe it prints the lock's problem to stderr and shows it in the sink. On Held it shows "The mouse is in use by … Start kx700 again when it has finished." When --sim-state is given and this is not a screenshot run, it claims MouseKeyForFile of the state file before MakeBackend reads it. Then it keeps made.sim and the raw backend pointer. Only when there is no simulated mouse does it hand options.claim a wrapper that records a refusal. After app.exec() it writes the simulated state back if sim and simState are both set. kx700ctl does the same dance in its own ClaimMouse, OpenMouse and SaveMouse, with a different policy: try at once, then wait 3s unless the holder is the window.

The cause is plain duplication. The two programs carry the same sequence, and the subtle part is the ordering: claim the file before reading it, claim the device before talking to it. That is exactly what should not live in two places. The programming layer is where Session and StartSession already live, so a shared open_mouse header there is the natural home. It gives one OpenMouse that takes the backend choice and an optional claimant, a ClaimMouse, a ClaimFound that makes the MouseClaim for discovery, and a SaveMouse. The claimant carries the program name and its waits. The window uses 2s and 0ms, and kx700ctl uses 0ms and 3s, so each keeps its timing without the shared code knowing who calls it. kx700ctl's Mouse becomes an alias of the shared OpenedMouse. That way heldBy, lock, sim and backend are one struct, and HeldByWindow collapses to heldByWindow().

I considered moving the messages into the shared code too, but the wording differs on purpose. The window tells the user to start kx700 again. The tool says "try again" and suggests the window. So the shared code returns a ClaimEnd, and each program turns it into words. For the window that is a small SayRefused helper that keeps the stderr line for Unsafe. For the tool it is RefusalStatus.

There are edge cases to keep. A screenshot run passes no claimant, so it never locks, which matches the old !screenshot guard. `list` in the tool passes none either. Discovery's claim is now set unconditionally through ClaimFound. The old code skipped it for a simulated mouse because the file had already been claimed, so ClaimFound probably has to pass a simulated mouse straight through, and I need to check that. The refused flag must still be set when discovery is refused, so the callback I hand ClaimFound sets it before speaking. Saving must still do nothing when there is no simulated mouse or no state file. The screenshot block can move into a SaveScreenshot helper unchanged: unknown page gives usage and exit 2, and a failed grab save gives exit 1.

Around this, kx700ctl's options gain a LocateFolders helper so the profile and settings commands stop repeating the FindFolders error print. StartSession also gains StartSteps so the window can run its own steps between settings and mouse. Those travel with this change but don't touch the window's open path here.

Tests should pin the ordering. A state file held by another program must refuse before it is read, with the window's wording. A screenshot run must not take the lock. A real-mouse refusal during discovery must set refused. Simulated state must be written back after exit only when a state file was named. For the tool, the existing refusal messages, including "(or use the window)", should come out exactly as before.